The resolve service can only be reached through an AF_UNIX socket in the user's pipe folder. Some callers can only open a TCP connection to 127.0.0.1, so they cannot use it at all. When the service is given the name "tcp://127.0.0.1:0/", it should listen on a free loopback port. It should make a fresh token and admit only callers that send that token as their first line. The full name, with the chosen port and token, must be available so it can be handed to callers, but it must never appear in the logs. A caller that stays silent must not be able to tie up the single serving instance.

Today the `PipeListener` constructor treats every name as a local one. It resolves a socket path with `SocketPathFor`, makes sure the folder exists with `EnsureFolderOf`, and calls `Listen()`, keeping only `path_`. `Accept` can return Ready, Cancelled or Failed. `PipeConnection` offers `PeerUid` and a `Read` that takes whatever bytes are waiting, up to `room`. Nothing in this picks a port, and nothing lets a caller learn a name other than the one it passed in.

My plan is to branch in the constructor on `IsTcpPipeName`. The parsed name must ask for port 0 and carry no token; anything else fails with `Failure::Socket` and EINVAL. I then draw a token, and if that fails I report errno. `Listen` splits into `ListenLocal` and `ListenTcp`. The listener records `served_name_`, the name callers must use, and `LoggableName()` gives the same name without its token, since the served name itself must never be logged. `path_` stays empty for TCP, and any cleanup keyed on it probably needs a check.

Admission becomes a separate step inside `Accept`. For TCP the caller's first line must be the token, read through a new `ReadLine`. It goes byte by byte because the existing `Read` would also swallow the request line that follows in the same packet, which the serving loop still has to read. The line is bounded by `room`: a line too long or not finished before the deadline is rejected. The deadline is one second, so a silent caller is dropped instead of holding the only instance. A caller turned away, including another user's process, yields a new `Refused` result. The serving loop can then log it and carry on, rather than treating it as a failed accept or a cancel. Whether the peer-uid check already happened before is unclear to me; I would keep it for both socket kinds, though SO_PEERCRED on a TCP socket probably needs a look. If the cancel event fires during admission, `Accept` must return Cancelled, not Refused, which is why `CancelEvent` gets `IsSignalled`. `ResolveService` then holds the listener as a member so that `served_pipe_name()` can report it, and its `Stop` should probably only reach a listener that actually started.

Tests should cover five cases. A TCP caller that sends nothing is dropped after the limit, and the next caller is still served. A wrong token is refused. A correct token followed by a request gets the normal answer. The captured log contains the loggable name but never the token. A non-zero port in the name should fail to listen.